Sidedef texture names do not survive a load and save of a map. They are reduced to 10-bit indexes into a wall texture list, so names missing from the catalog, or beyond what the index can hold, are lost or mangled. Sidedefs should keep their upper, lower and middle names exactly as the lump stores them, so every name comes back byte for byte.

Today sidedef_rec packs three 10-bit indexes into one textures word. clear_middle masks out bits 10–19 and compares the result with the old word to decide whether anything changed. fixup_lines passes side_middle's index, cast to short, to query_num_patches. Once the record holds the raw 8-byte name fields, both need to work on s.middle directly. clear_middle should use no_texture to check whether a middle name is present and set_texture to write "-", so made_changes is set only when a real name was there. That mirrors the old check that the bits actually differed. I am not keeping an index cache next to the names, because that is the lossy step we are getting rid of.

The middle field is not necessarily NUL-terminated, so query_num_patches must take a name and read at most 8 bytes. That needs a check. Elsewhere, side_middle, pack_textures and clear_map_texture_hook go away, and fix_line and flip_line switch to name checks. A test should load a sidedef whose names are full 8-character names with no NUL, and names not in the catalog, then save it and compare the bytes. It should also check that clear_middle leaves made_changes unset when the middle is already "-".